When a record that other records refer to is changed (for example a journal, or a material that is moved or retyped), the reference texts are rebuilt. The index texts of the referring records are not rebuilt, so searches find outdated text. The affected records should be brought up to date too.

Today opdater_henvisningstekster_til runs one UPDATE on Elementer that rewrites Samlet_tekst for every reference to the given table and autonr, and it returns nothing. Callers therefore cannot tell which records now have stale index texts. The bulk form has the same limit. I make the single-record form return the events whose text actually changed. To do that I add a guard that skips rows where Samlet_tekst IS NOT different from the new text, plus RETURNING post, and I de-duplicate the posts.

A journal's number appears in the texts of its material's references. So I also need a function that looks up the material items in that journal which have reference elements, and then collects the changed events for each of them.

The callers in moving material, changing material type and saving a post probably move to a wrapper in the elements layer that also refreshes the index texts. That wrapper still needs writing.

A test should show that an unchanged text returns an empty list, and that a renumbered journal reports the events that refer to its material.